ReadSmallFile allocates a buffer of the full cap plus one byte before it reads anything. A generous cap therefore costs that much memory even for a ten-byte file. A cap of the largest size_t overflows, and a cap far beyond memory fails outright. The cap should bound how much is read, not how much is allocated. Small files should read fine under any cap, and files that report no size, such as /proc entries, should still be read whole and refused once they pass the cap.

Today ReadSmallFile builds a string of maxBytes + 1 bytes, hands it to ReadFully once, and returns kTooLarge if the fill exceeds maxBytes. The extra byte is what tells an over-long file apart from one exactly at the cap, and that idea stays. The problem is that the allocation tracks the cap rather than the file. With a cap of 1 << 40 the allocation probably fails. With std::numeric_limits<size_t>::max() the + 1 wraps to zero, so the read gets no room at all. Clamping the cap to some ceiling would only hide this. Instead I size the buffer from fstat, taking min(st_size, maxBytes) + 1 and treating an absent or non-positive size as zero. I keep reading while the buffer fills completely, because the file may have grown or may have reported nothing.

Each step grows the buffer by at least 512 bytes or by what is already filled, whichever is larger, and never past the remaining room under the cap. When no room is left it grows by exactly one byte, so the over-cap check still fires. A short fill means end of file. The test should cover three things. A small file must read intact under both huge caps. Reading /proc/self/status under a 64 KiB cap must return the whole thing, starting with "Name:" and containing VmRSS, which shows that a zero stated size does not cut the read short. The same file under a 600-byte cap must give kTooLarge. The /proc checks are guarded by __linux__, and the test needs <limits>.